Three tokenizer error cases (a hex literal wider than 32 bits, a number that overflows a double, and an unterminated string) are checked only as C++ assertions in the tokenizer unit test. They should be covered by the script-level error test data, so they live with the other script error cases and exercise the full path a user sees.

The `ScriptTokens.LiteralsSymbolsCommentsAndNumbers` test currently asserts with `RaisedError` that `Tokenize("&H100000000")` raises `kErrSyntax`, that `Tokenize("1e400")` raises error 6 (written as a bare number, unlike the others), and that `Tokenize("\"open")` raises `kErrSyntax`. These are user-visible script errors. I would rather express them as cases in tests/scripts/errors.txt, so each one is checked end to end along with its error code. That file probably also checks the error message or position, which a unit test calling `Tokenize` directly does not.

I move those three cases into errors.txt, keep their codes (syntax error, 6, syntax error), and leave a comment in the C++ test pointing there so the coverage does not look lost. The embedded NUL byte and the non-ASCII identifier stay as C++ assertions. They are awkward to write in a text fixture: a NUL inside the file, or encoding questions around UTF-8 bytes. The errors.txt harness needs a look to confirm its case format and how it reports the expected error number.